The two message-box helpers in the test support code, MessageBoxAnswer and MessageBoxAnswers, each carry their own copy of the logic for pressing a button. They look a button up by object name and fall back to the escape button, or else reject. This duplication makes it easy for one helper to drift from the other. Both helpers should answer a box in exactly the same way, with that behaviour defined in one place.

Today MessageBoxAnswer takes its stored button_ name, and MessageBoxAnswers takes the entry of answers_ at the box's position in texts_, with value() giving an empty string when there is none. Each then repeats the same four steps. If the name is non-empty, it finds a child QAbstractButton by object name and clicks it. Otherwise, or if no such child exists, it clicks the escape button when there is one. Failing that, it rejects the box. I want to pull those steps into one inline free function in traxen::test that takes the box and the name, so that both helpers call it. A shared base class would tie the two classes together for the sake of four lines, so a plain function seems enough.

The behaviour has to stay identical. An empty name and an unknown name both fall through to the escape button, and a box without an escape button gets rejected. The comment on MessageBoxAnswer says "" presses the escape or default button, but the code only tries the escape button and then rejects. I'll keep the code as it is, and the new function's comment will describe what it really does. No new test is needed. The existing dialog tests that answer message boxes through these helpers should keep passing unchanged.